Several source files, this one among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments and the columns of brace-initialised tables are misaligned, and templates and wrapped conditions follow inconsistent conventions. Running the project's formatter over these files produces noise, and that noise buries real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The next person who touches them should see only their own changes when they format.

The return-pairing code in this file works, but several lines are written by hand in a way the formatter would not keep. The call to lineKind that takes three findText results runs past the column limit, and so does the lineKind declaration with its three optional parameters. The ternary that computes retour in ReturnRecords::build and the aggregate initialisers of Copied in build and pairedOver are also too long. The key tables of thirteen and eleven entries are laid out in columns that no longer line up. The trailing comments on the Copied fields and on m_unnamed are aligned to the wrong column.

The cause is only that edits were made without running the formatter afterwards. Nothing about pairing, line kinds or the parsing of figures is wrong. So the task is to bring the text in line with the formatter's output and leave every expression as it is. I run the formatter rather than tidying by hand. Hand adjustments would just drift again, and making the files match the tool is what keeps future changes clean. Disabling formatting for the regions would also be worse: these are ordinary statements with no layout that needs protecting.

A few spots need a careful check to be sure the reflow changes nothing. The two Copied initialisers must keep their order: eight texts, the zero for verssement, then five empty views for idd, rendu, prixbene2, prixg and prixg2. The formatter only splits them across two lines and pads the braces into columns. The keys arrays must still hold the same names in the same order. build reads idd from the ninth slot and rendu from the tenth. pairedOver reads prixbene2, prixg and prixg2 from the ninth, tenth and eleventh. The entries must also stay in step with kKeys. The m_unnamed.append call is only rewrapped, and the Waiting it builds still takes place, the six text fields and verssement, in that order.

The same pass covers sibling files. In the today's-sales code, the CloudFilters braces and two LocalServer::read lambdas are reindented. In the row store, boolean operators move to the line ends, template heads are joined onto one line, and the kTens table is aligned. In the benchmark, an out-of-order include of documents/facture.h is sorted, and a printf and two long expressions are wrapped. I treat all of these the same way: layout only.

Edge cases are few, because no logic moves. The one real risk in a formatting pass is a reordered include that changes the meaning of a header. Moving documents/facture.h into alphabetical place should be harmless, but I want that confirmed by a clean build. I should also confirm that the formatter version and configuration I use are the project's own, or the next run will undo this work.

For tests, nothing new is needed. The existing tests of return pairing, lineKind and the row store should pass unchanged, since the compiled behaviour is the same. The useful check is that the formatter, run again over these files, reports no further changes. That pins down that the files are now stable under the project's style.